When a desk's log is checked against the file it belongs to, a change in the device number is enough to call it another file. The device number can change from one start of the machine to the next, for example when a file system is mounted again or disks are found in another order. After a power failure and a restart, the log of the cut-off desk is then not replayed even though the file is the same. The birth time and generation should decide where they are known, and the device number should count only where neither is known.

Today `FileIdentity::sameFileAs` first requires the device and inode numbers to match. Only after that does it check the birth time and the generation, and each of those only where both sides have it. The device number is therefore a hard condition. A recorded identity and a found one that differ only in device, with equal birth to the nanosecond and equal generation, come out as different files. After a reboot that renumbers the device, the log is taken to belong to some other file and the recovery we need does not happen.

The birth time and the generation are the real markers. A freed inode number is handed to the next file at once, so a copy put at the same path can share the inode but will not share a nanosecond birth and a randomly drawn generation. Once either is known on both sides, the device adds nothing that is stable. So I keep the inode check as a hard condition and keep the birth and generation comparisons as they are. I fall back to the device only when neither birth nor generation is available on both sides. That is the case on file systems that offer neither, where device plus inode is all we have.

I could instead drop the device entirely. But on a file system without birth time or generation, two files on different devices could share an inode number. There the device is still the only thing telling them apart, so it has to stay as the last resort. The header comment on `FileIdentity` needs to say the same thing: the device counts only where neither other marker is known, and why.

Edge cases the tests should pin down:
- The same text on both sides is the same file.
- A renumbered device with matching birth and generation is still the same file.
- The same inode with a different birth and generation is a different file.
- The same birth tick but another generation is a different file.
- A different birth with no generation kept on either side is a different file.
- Another inode is always a different file.
- With neither birth nor generation, the same device counts as the same file and another device as a different one.

Each case should be checked in both directions, since the comparison must be symmetric. I also want the record to survive `toText` after `fromText` unchanged. Broken or reordered records should come back empty from `fromText`, so the log is then taken for the file's own. That covers the empty string, a record missing fields, a non-numeric device, a birth without nanoseconds, and fields in the wrong order. That last behaviour is probably handled already, but a test fixes it in place.